The test helpers have no way to check how a reader behaves when memory is tight. Tests need to feed a file to a reader inside a child process held to a fixed address space (as under `ulimit -v`) and a CPU-time limit. They must tell whether the read was refused with the "needs N MB of memory" message, opened, refused for some other reason, or died. They should also report how far the child's resident memory rose during the read, so tests can pin down that hostile files (for example huge GIF screens) are turned away cheaply.

Today this test file has `Failure`, which runs a read in-process and returns the exception message, or an empty string on success. That cannot tell a memory-based refusal apart from the reader simply running out of address space and dying, and it cannot bound CPU time. The new GIF tests build flat LZW streams and frames on large logical screens, so they need the read to happen in a child with `RLIMIT_AS` and `RLIMIT_CPU` set. The child support header already has `Run`, and alongside it `RunMeasuringGrowth` reports the child's VmHWM rise over its starting VmRSS through a pipe, giving -1 when the body does not return.

I'll add a small enum with four outcomes and a name function for readable assertion messages. I'll also add a template `ReadUnderAddressSpace` that runs the read in the child. The child exits 0 when an `EIEException` message contains both "needs " and "MB of memory", 1 on success, and 2 for any other refusal. Every other exit code, including a signal from the CPU limit or a crash, maps to Died. I match the message text rather than adding an exception subtype because the reader's message is already the contract other tests read. Setting both soft and hard limits to the same value keeps the child from raising them.

Growth is optional through a nullable out-pointer, so callers that only care about the outcome can ignore it. Exit codes above 2, such as the pipe-write failure code 7, fall into Died. That is coarse, but it only means the measurement failed. The file needs the child-process header. Tests should assert RefusedForMemory for oversized screens under a tight cap, Opened for a legitimate file, and a small growth figure.